When mediakey runs outside the user's session, for example as a service or a scheduled task set to run whether or not the user is logged on, it presses its key on a desktop that no one sees. The key reaches no user, yet the run looks like it succeeded. For any media code it should press nothing. Instead it should fail with exit status 3 and print a line on stderr explaining why and how to run it in the user's session. Every other code, such as an unsupported one, should answer exactly as it does anywhere else.

Today mediakey probably never checks which window station it runs in. A media code is sent to whatever desktop the process belongs to. On a service's station that desktop is invisible, so the user gets nothing and no error. I want mediakey to probably read the visibility flag of its process window station rather than guess from the session number. Services are what the message describes, but the invisible station is the real condition. The check has to come after the code is validated. That way "SHUTDOWNS" still prints "Key 'SHUTDOWNS' not supported." and exits 1, and only media codes refuse with exit 3 and the stderr line.

To test this under Wine, the keyhook observer has to be able to start the child in such a station. The observer gets a leading `--service-station` argument and learns it in its usage text. `observe` creates a station named "mediakey-service" and makes it current just long enough to create a "Default" desktop there. It then switches back to its own station so its own hooks are unaffected, and passes "mediakey-service\Default" as `lpDesktop`. Either creation failing goes through `observerFailed`.

The test loops over "VOLUP000K" and "SHUTDOWNS". It pins the exact message text, including its "\r\n" ending, and checks that the text appears only for the media code. For the media code it also checks an empty stdout, child exit 3 and no observed key reports. It checks an observer exit of 0 for both codes.